When the ZIP writer moves files into an archive and verifies before deleting them, a spanned set has only its last disk in the drive. Reading the archive back there finds the wrong names, or fails. The check should use the names actually written to the whole set. ZIP should also count as a format that can encrypt, so a password set on it is not refused.

The base writer now reads the finished archive back to learn which stored names it holds before DeleteMovedFiles removes the sources. It also refuses a password for any format that does not say it encrypts entries. TZip overrides neither. When SpanArchive spreads the archive over several disks, only the last disk is still in the drive afterwards, so a read-back there cannot produce the names of the whole set. Moved sources would then be kept, or the names could be judged wrongly. Because ZIP does encrypt with Password, it has to answer true from EncryptsEntries.

I give TZip an FSpanned flag and an FSpanNames set. ReadBackNames returns the set when the archive was spanned and otherwise defers to TCompBase. ReplaceArchive clears both on each run, so a later non-spanned write does not reuse stale names. SpanArchive still has to set FSpanned and fill FSpanNames with the names it writes. A test should span an archive with swMove and VerifyBeforeDelete, and check that the sources are deleted by the set's names.